Decoding large truecolour PNG sheets, such as the bundled pack's, is still slow on rows that use the average or Paeth filter: each pixel has to wait on its left neighbour. RGB and RGBA sheets should unfilter these rows faster, and the decoded pixels must stay exactly the same as libpng's for every filter mix. The current large-sheet test checks only RGB.

Today the SSE2 path handles the average and Paeth filters for 3- and 4-byte pixels one pixel at a time in 16-bit lanes. twoRows overlaps two rows so the lower row can run one pixel behind the upper one. That still leaves most of each register idle. Four rows at once fit in two registers: the upper row's pixel goes in the low lanes and the lower row's in the high lanes, each row one pixel behind the row above. The decoder then needs four unfiltered row buffers plus the previous row, in place of m_current and m_next. The small helpers (pixelAt, putPixel, abs16, choose, predicted, unfiltered, bytesAt, allZero, putZeros) are called inside these loops. If the compiler keeps them out of line, they probably cost more than they save, so I want them forced inline. I prefer this to simply widening twoRows further, because the shape of the row loops stays the same.

Edge cases matter here. Only runs of consecutive average or Paeth rows can go through the four-row path, so a row with another filter has to end the group early. Heights that are not a multiple of four leave a remainder: 130 rows leaves two. The 481-pixel width ends away from any 16-byte boundary, and 4-byte pixels behave differently from 3-byte ones. The test should cover colour types 2 and 6, each with all five filters and with only filters 3 and 4. With only those two filters, long runs of batched rows probably occur, which is what exercises the new path. Each case should be compared against libpng through both of our decode modes, with a trace naming the colour type and filter set.